The SDK's public managers offer no way to embed the budgeting screens. A host app can show goals, savings, transactions and cash flow, but not the budget overview, the form for setting the monthly budget, or the per-category budget list. These need to be exposed through both the C++ manager and the Objective-C manager, and listed in the demo app so they can be tried.

Today VeskSDKManager returns AnyViews for goals, savings, transaction list and detail, and the cash flow chart, each built from config_ and credentials_. The budget views (BudgetViewImpl, BudgetFormImpl, CategorySpendListViewImpl) probably exist already but are reachable only from inside other views. I'll add three parameterless entry points beside GoalsComponent and mirror them in VeskSDKObjcManager, wrapped in HostingController like the transaction components. Keeping them free of arguments fits how GoalsComponent and SavingsComponent look. Internal hooks are filled with defaults: the form gets a no-op bool completion and no preset value, and the category list gets nullopt and nullptr for its optional arguments, so it falls back to the default period and has no external callbacks.

The header comments need to say what a host sees. In particular, the standalone form stays on screen, emptied, after a budget is set, because nothing closes it. The demo list gains three entries. I'll also trim the sample category budgets so the allocations total 16,650 of the 17,000 monthly budget, which leaves room to raise budgets, and I'll leave subscriptions with no budget. A test should check that each component renders on both managers and that saving from the standalone form leaves it in place and emptied.